Several places need to know whether a path lies inside the app bundle or the sandbox home: the navigation check, the exclusion marks and the bundle-page check for file URLs. Today the quick plain-name lookup gives no answer for many paths, so each caller adds its own full-resolution fallback and comparison, and the copies have drifted apart. I want one shared answer to "is this path inside this folder, and where does it resolve to", so every caller behaves the same way.

Right now `resolveNamedInside` answers only when the absolute path is written plainly under `folder` or `canonicalFolder`. In every other case it returns nullopt, and that same nullopt also means "it resolves outside". So callers cannot treat nullopt as "outside". `isInsideAppFolders` and `relativeToHome` each run `weakly_canonical` and a `lexically_relative` check after it, while `isBundlePage` skips the quick lookup and canonicalises the bundle root on every call. I'll replace it with `resolveInsideFolder`, whose nullopt means outside. It keeps the part-by-part lookup for plainly named paths and returns that result when it succeeds. If that lookup fails, or the path isn't plainly named, it resolves the path in full and compares it with `canonicalFolder`.

After the first base that gives a relation fails, I break instead of trying the other base, because the full resolution settles the answer anyway. An empty `canonicalFolder` still yields nullopt. The three callers shrink to one call for each folder they check. `relativeToHome` keeps returning "." for the home itself, since `lexically_relative` of equal paths gives that. The renamed test should cover a path reached through a link that the folder is not, a ".." that stays inside, and one that leaves.